When several senders share one buffer and their clocks are slightly out of step, a pause written by a sender whose clock runs ahead can end a little past the longest pause as this sender counts it. Today such a pause is taken as one set before the clock was turned back, so the unit is tried again too early. Pauses up to a minute past the longest one should be kept, and only pauses further off should count as stale. Rows of talvex_unit_tid now also carry a digest. A start on a table without that column must stop before any SAP call, with a message that names the columns it needs.

The claim decides whether a failed unit is still paused with the condition built by `PauseNotOver`. A row holds the unit in its pause when its due lies after `now` and no later than `now + CUnitBackoff::kLongestPause`. Anything beyond that bound is read as a pause set before the clock was turned back, and the unit is let go. That is right for a single clock. It is wrong for senders on one buffer whose clocks differ: a sender one second ahead writes a longest pause that ends at `now + 601` by my clock, and I would claim the unit at once. The pause is then broken, and the failure lines may be said twice.

The fix widens the upper bound by the clock difference we tolerate, a minute. I put that in one place in the backoff, something like `CUnitBackoff::TurnedBackAfter(now)`, rather than adding 60 inline in the query. That way the rule "further off than this means the clock went back" lives next to the longest pause it extends, and the comment on `PauseNotOver` only needs to mention the clocks' difference. I keep the turned-back rule instead of dropping the upper bound. Without it, a pause written before the clock was set back by hours would hold a unit for hours.

The bound is inclusive, since the condition is `due <= ?`. A due exactly at `now + 660` still holds, and `now + 661` lets go. The sender test should pin exactly these edges along with points inside the range. Units due at now plus 601, 630 and 660 stay paused and write no resume line. The unit due at now plus 661 resumes once, is tried, and fails again because its type is unknown to SAP. So there is one IDOCTYPE_READ_COMPLETE call and all four statuses stay 07. The unit-record claim test needs the same change: its old case at `now + 601`, which expected a claim, becomes two pausing cases (601 and 660), and the claimed case moves to 661.

The second part concerns the table's shape. Rows now keep a digest, so a table created before that column existed cannot be written, just as one made before failures, due and lines. The start already refuses a table missing those three. It now has to refuse a table missing only the digest as well, and the message should say what is wrong: a table made before the columns failures, due, lines and digest. The check probably lives where the start reads or probes the row columns, and it still needs a look to make sure the digest is part of it.

The start test should drop the digest alone first and expect the exit-code-1 line once. Then it drops the other three and expects the line a second time. Each time there is no new SAP call and the statuses stay as they were. I loop over the two sets of dropped columns so the same assertions cover both table shapes.